When no temp folder is configured, files the user opens from the server go into the system's temp folder (TMPDIR, or /tmp). That folder is shared by every user on the machine, so other accounts may be able to read what we download there. The default should instead be a folder under the user's own cache directory, honouring XDG_CACHE_HOME, that only the user can read. The folder should be created on demand with owner-only permissions. A temp folder chosen explicitly in the settings should still be used as before.

Today `GetTempDirectory` reads the stored temp-folder setting and, if it is empty or too long to read, falls back to `SystemTempDirectory`. That takes TMPDIR when it starts with '/', otherwise "/tmp", and adds a trailing slash. The test pins that fallback by setting TMPDIR to "/var/tmp" and expecting "/var/tmp/" in three places: nothing set, an empty setting, and a value over the limit. The trouble is the shared location itself, not how we read it. So the fallback has to move to a per-user place.

In the implementation I plan to build the path from XDG_CACHE_HOME when it is absolute, else from HOME plus "/.cache". When HOME is unset it is "/" plus "/.cache". Under that goes "PellixFTP/opened". I create each level with mode 0700 and then chmod the last one to 0700, so a folder that already exists with wider permissions gets fixed too. I prefer a stable path over a fresh mkdtemp-style folder per run, because files opened earlier should stay where the user expects them. The explicit setting keeps priority, and the stored-setting path is untouched.

The test needs to follow. Instead of TMPDIR, I point XDG_CACHE_HOME at a "cache" folder inside the test's `CTempDir`, so nothing outside the sandbox is touched and the run does not depend on the real HOME. The expected fallback becomes that folder's "cache/PellixFTP/opened/", with the trailing separator. It is reused for the empty-setting and over-limit cases. I also want the test to stat the created folder and check that `st_mode & 0777` is exactly 0700, which needs `<sys/stat.h>`. At the end it unsets XDG_CACHE_HOME instead of TMPDIR, so later tests are not affected.